The track list and status display need to show file sizes in whole kilobytes with thousands separators and the same trailing spacing everywhere. Today that formatting has no single shared home, so the main window and the tests can drift apart on it. The wanted result is one formatting rule for sizes, checked by the core rules suite, so values such as the size of one minute of CD audio always read the same.

I want the size formatting in one core helper, FormatKBytes, declared in core/size_text.h. The main window and the transport tests can then both use it and never compare against text built another way. The rule I'm pinning down divides the byte count by 1000 and drops the remainder, so 999 bytes shows as "0 KBytes". The result gets commas every three digits and ends in "KBytes" plus two trailing spaces. I'm keeping the two spaces exactly as they are, because the existing display probably relies on them for layout, and a test that ignored them would let them slip.

The cases in CoreRules' data-driven test need to sit on the grouping boundaries. That means three digits (999000 bytes), four digits (1000000), six digits (100000000) and seven digits (1234567000). I'm adding the sub-thousand case, one second of CD at 176400 bytes, and one minute at 10584000 bytes. The largest case is 4294967295, so an unsigned 32-bit value has to format without overflow or a sign showing up. The helper returns std::string like its neighbours, and the test converts it with QString::fromStdString.